Filling a horizontal span in the software frame buffer goes through three separate per-depth routines. The 16- and 32-bit ones write through a reinterpreted pointer into a byte row that may not be suitably aligned for that type. The 24-bit one fills four pixels at a time and then finishes pixel by pixel, which is slow on the long spans that rectangle and clear operations produce. I want span filling to be fast and handled the same way at 15/16, 24 and 32 bits per pixel. The pixels written must stay exactly as they are now, and nothing past the end of the span may be touched.

Today `TBufferVx::FillSpan` works out the row address from `RowTable[Y]` plus `X * BytesPerPixel` and switches on `DisplayDepth`. `FillRow16` and `FillRow32` cast the byte pointer to `uint16_t*` or `uint32_t*` and call `std::fill_n`. Because X can be any pixel, the row start is only as aligned as the buffer and the pixel size allow, and these typed stores into a byte buffer are the sort of thing I would rather not rely on. `FillRow24` builds a 12-byte pattern, copies it in, and writes the remainder with `Store24` one pixel at a time. The elsewhere `Store32` already writes with `memcpy`, so byte copies are the established way to write pixels here.

The idea is that 48 bytes is a multiple of 2, 3 and 4. If I build one 48-byte pattern by copying the first PixelBytes bytes of Color into it over and over, it lines up with pixel boundaries in every format. Then I can fill the span in 48-byte `memcpy` blocks and copy the tail from the start of the same pattern. The span length in bytes is Count times PixelBytes, so the tail is always a whole number of pixels and never more than 47 bytes. That lets all three routines collapse into one `FillRow` taking the pixel size, and `FillSpan` just passes 2, 3 or 4. I prefer this to keeping separate typed loops, because every write becomes an unaligned-safe byte copy and the 24-bit case no longer falls back to single-pixel stores.

There are edge cases to get right. When Count is zero the byte count is zero, the loop does nothing and the final copy is zero bytes. Copying the leading bytes of Color matches the old `static_cast<uint16_t>` and `Store24` output only on a little-endian layout. `Store32` makes the same assumption, but I still need to check what `Store24` writes and whether anything else still calls it.

Tests should cover each depth with span lengths of 0, 1, just under one 48-byte block, exactly one block, and several blocks plus a tail, starting at odd X. They should check every pixel in the span against the colour and confirm that the bytes just after the span are left alone.